Pattern B's filled-in formula for the 5th order is shown on screen, printed, and written to sheet 2 of the workbook. Each of the three keeps its own copy of the Japanese lead-in sentences and the formula's fixed pieces, and each gets its numbers from a different place. The workbook reads the raw circuit inputs directly. The copies can drift apart without anyone noticing. All three outputs should take their wording and numbers from one filled-in formula. The workbook's cells must stay exactly as they are today, and its inputs must appear as the user typed them.

Today the sheet 2 writer spells out everything itself. The three intro lines in O10 to O12 are literal Japanese strings in patternBLines. The formula block in writeDetailPane writes literal "5", "100", "1", "－", "10,000", "×", "In'=", "In' =" and "( mA )". It takes Za, XLH and PCH from record.circuit.zs, l1 and qc1. It takes In from record.patternB.in5 through inOfOrder5, and the result line from record.patternB.ratio, in and result. The screen and the printed page hold their own copies of the same sentences and symbols, and the page reads its numbers from a separate PageBTexts. Nothing ties these sources together, so a wording fix or a change in how an input is read could land in one output and not the others.

The calculation already works out this formula, so it should fill in one record of it, sheets::PatternBFormula. For each input, Za, XLH, Pn and PCH, the record keeps both the text as typed and the text as read, where an empty entry or a single space is read as "0". It also keeps In, the repeated In, the ratio and the reduced In'. The screen shows the read form. The page and the workbook show the typed form. I want the workbook to use b.za.typed, b.xlh.typed and b.pch.typed instead of the circuit fields. Those circuit fields probably hold the same entry-field text, but I still need to check that. Likewise b.in goes through inOfOrder5, b.inAgain goes into the first result line, and b.reduced goes into R36.

The fixed pieces move into one shared header of sheets::texts. The screen and the page build constexpr tables of char16_t pointers, so the constants have to be char16_t* rather than QString. On this side a small fixed() helper wraps them with QString::fromUtf16 when the Write tables are built. A simpler option would be to copy the strings into each output and trust a review to keep them aligned, but that trust is exactly what fails now.

The outputs do not all use identical wording, and the workbook must not change. The workbook writes "In'=" beside the main fraction line and "In' =" on the two result lines. The screen draws "In'" and a separate "＝". So these become distinct workbook constants rather than one forced spelling. The base capacity is the same kind of case. The record's pn is "10000", or Edit14 while pattern A is shown, but the workbook has always written "10,000" in a 10-point cell. I keep a fixed workbook constant for it and do not use pn here. The ratio and the reduced value are empty for zero, which is what already reaches the cells, and "#,###" stays as the number format on Z27 and R36.

Besides this writer, the screen's kFixedTexts and kBracketTexts switch to the shared constants. Its value labels get a pointer that picks their text out of the formula. The printed page's Element tables move to char16_t and its valueText reads from the formula. Whatever currently fills PageBTexts and the old patternB fields in, result and in5 has to be switched over or removed, and the calculation has to populate the new record.

A test should write sheet 2 from a known record and check every cell against today's output. That covers the three sentences, each "5", "100", "1" and "－", the two "10,000", "×", both In' spellings, "( mA )", and the composed R33 line of ratio, " ×　" and inAgain followed by "   (mA)". A second case should use an empty Za, and a single-space Za if that is reachable, and assert that the workbook shows what was typed while the screen shows "0".